The test HTTP server that the downloader tests run against cannot yet imitate several ways a real server misbehaves. Today a redirect points at a path that serves nothing. The server can also be slow, cut a body short or stall halfway, but it has no way to send a body that never ends, to dribble bytes one at a time, to redirect in an endless circle, or to read a request and never answer it. The downloader is being reworked to handle exactly these cases, so the test server needs to produce each of them on demand to show how the client copes.

Right now `answer` only serves targets under "/qor_app/". For each path it takes the first matching fault rule and decrements that rule's count when it is positive. The Redirect fault answers 302 to prefix + "elsewhere", a path nobody serves. So a redirect test can only show the client failing, never following the redirect to a good copy. Slow feeding goes through `sendSlowly`, which hard-codes 4096-byte pieces every 10 ms and deletes its timer once the whole body is out. There is nothing for a response without Content-Length that goes on forever, nothing for a trickle, and nothing for a server that goes quiet before any header.

For a redirect to lead somewhere useful, I am adding a second prefix, "/mirror/". It serves the same files from the same root, but fault rules never apply to it. Redirect then points at mirrorPrefix plus the rest of the original target, so the client lands on the same file without a fault. I could register a second file and a second rule instead, but that would make every test set up the mirror by hand. Keying the exemption on the prefix keeps the rules table about file paths only. The credential check comes before the fault lookup and uses the same decoded path, so a protected file stays protected under the mirror. That is probably what tests want. RedirectLoop sends a 302 back to request.target itself, so the client has to notice the cycle.

For the feeding, I am folding `sendSlowly` into `sendInPieces`, which takes a piece size, an interval and a repeat flag. Slow keeps its 4096 bytes every 10 ms. Trickle sends 1 byte every 10 ms after the normal head. Endless writes a bare 200 with "Connection: close" and no Content-Length, then sends 64 KiB pieces every 1 ms and wraps the offset to zero when it reaches the end. The timer is parented to the socket, so it goes away with the connection. Silent returns false right after the fault checks, before the file is even opened.

Edge cases come from the return value, which means the connection can carry further requests. Endless and Silent must return false. Trickle also returns false: the timer is still writing, and a pipelined request must not get a response mixed into the trickle. The mirror must not consume a rule's remaining times, so the `!bMirror` check comes before the decrement. The header file needs the new enum values, including a None value the tests can use in data rows, and the new helper's declaration. The downloader tests are renamed around what is expected to replace the file, and they take run settings so the intervals can be short.

The tests should check several things. Redirect reaches the mirror and produces the right file. RedirectLoop ends in an error and not a hang. Endless and Trickle are cut off by the client's own limits or stall handling. Silent is treated as a stall and requested again. In none of these cases should a partial or unexpected body replace the previous copy.